The Text page of the learning window is empty. It has no text content and no builder options panel. Its status bar shows only the basic dictionary, with a zero character count and no file. Wire in the real text page and its options so that the status bar reports the text's character count, its file path and its encoding.

Right now ResetTextPage does nothing. UpdateStatusBar builds a TextPageStatus that fills only BasicDictionaryPath, so the text panels always read zero characters and an empty file. I need the form header to hold a TextPage and a TextOptionsPanel, created in their own CreateTextPage, which the constructor calls after the dictionary page. The page gets a hooks struct so that it can open dialogs, show notices, report progress to the status bar, and open a dictionary without knowing about the form. Assembling the status in a TextStatus() method keeps UpdateStatusBar one line. It is better than spreading text-page fields through it.

ResetTextPage should reset the text and also reapply the stored font and options, since it runs after settings load. TextPageStatus gains an Encoding field. The status-text builder shows it in the third panel at width 90 only when it is non-empty, so the old layout stays otherwise. Existing tests do not need the extra initializer. A new test should pin the widths {220,140,90,0,0} and the encoding text.